Today a WorkArea can only replace one field of the current record at a time. Each replace is its own write, and it updates the indexes on its own. Code that changes several fields of a record, such as the key fields together with the values, therefore writes the record several times. Worse, if a later value does not fit, the record is left half changed. I want a way to replace several fields of the current record together. It should be written once, move the record in each index once, and be all or nothing: if any value is bad, BadValue is thrown before anything is written. The call should read naturally, for example r.replace({{"RENTANUM", 7}, {"APARTADO", "A "}}).

Right now the single-field replace overloads build a new image of the record and hand it to writeField, which writes that field's bytes and takes care of the indexes. When a caller changes three fields one after another, the same record is written three times. If the key spans several of those fields, the record is also moved in the indexes more than once. Because each call commits before the next value is checked, a failure partway through leaves the earlier fields already written. The fix is to build every value into one copy of the record first and write only at the end.

I'll take an initializer_list of a small FieldAssign value, so callers can write braces with mixed value types. FieldAssign has constructors for text (string_view, const char*, std::string), Num, int, bool and Date, and it records which kind it holds. The int and const char* overloads matter. Without them, a literal like 7 or "A " would be ambiguous or would convert to the wrong kind. The text is held as a string_view, so it only lives for the length of the call, which is fine for an initializer list. A private setValue applies one assignment to the copy and throws on a bad value. After every value has been applied, writeRecord writes bytes from the lowest changed offset to the highest changed end. writeField then becomes writeRecord over the one field's span, so the index handling stays in one place. I still need to check how the existing writers report overflow, so that the throw really happens before any write.

The test should pin down three things. First, an overflowing Num alongside a key change throws and leaves RENTANUM unchanged after refresh. Second, a good multi-field replace moves the record once in index order. Third, a numeric value is rounded to the field's decimals.